Two benchmark files each keep their own copy of a helper that waits, outside the timing, for a CUPS queue to finish its active jobs before the next ticket is measured. The copies have already drifted: one takes a QString, the other a QByteArray. There should be a single shared helper, so every print benchmark measures each ticket against an idle queue in the same way.

Both benchmark files define a local waitUntilIdle. Each pauses the timing, then polls cupsGetJobs2 for active jobs on the named queue, up to 10000 times with a 1 ms sleep in between. It resumes the timing once the count is zero or below, or when the attempts run out. The ESC/POS queue benchmark takes a QByteArray, so BM_PrintTicketToEscPosQueue converts with queue.toUtf8() at the call. The kitchen-ticket benchmark takes a QString and converts inside. Each file also pulls in cups/cups.h and QThread for this one function. That is the real need: duplicated logic whose signatures already differ.

I'll move it into BenchSupport as waitUntilQueueIdle, taking a const QString& because both callers hold the queue name as a QString. The UTF-8 conversion then happens once, inside. BenchSupport.cpp gains the cups, QThread and QString includes; the two benchmark files drop theirs. The header needs a declaration, which probably also needs forward declarations or includes for benchmark::State and QString. The bench build target must link against CUPS wherever BenchSupport is compiled, which still needs a check. The behaviour should stay identical: same loop bound, same sleep, and timing paused across the whole wait. Not much to test beyond building and running both benchmarks against the private scheduler, to confirm each still skips to the next iteration only after the queue drains or the attempts run out.